Staged rollouts decide their steps from installation outcome reports read from the access logs. Those reports are unauthenticated, so one sender can invent any number of installations and either push a release forward or halt it single-handedly. I want the count for a release capped per client network (IPv4 /24, IPv6 /48), with the cap settable on both the rollout command and the status command. A halt should also require a minimum number of failed installations coming from at least two networks. The status JSON should report how many networks each release's reports came from.

Today `rollout` builds a `ReportTally` from only the channel name, feeds it the access logs, and hands `tally.release(sequence)` to `decideRolloutStep` along with the failure-rate limit and `--min-reports`. The default for that option is the literal "20", written twice, in the help text and as the default value. Every distinct installation ID counts as one report. The existing tests already pin down that a single installation reporting forty times counts once. But nothing stops forty made-up installation IDs arriving from one address, and that is enough to either advance or halt. `rollout-status` builds the same tally and has the same blind spot.

The fix belongs in the tally. I give `ReportTally` a per-network cap as a second constructor argument, so it counts at most N installations from one /24 or /48 for a release. Trimming after the fact in the decision function would be the wrong layer, because by then the network of each report is gone. I put the option into a `perNetworkOption()` helper next to `accessLogOption()`, so both commands share one definition and one default. Its help text states the reason plainly: reports are unauthenticated and one sender can make up any number of installations. The defaults move into named constants (`kDefaultPerNetwork`, `kDefaultMinFailures`, `kDefaultMinReports`), and the help strings format those in with `arg`. That way the text cannot drift from the value.

The cap alone does not protect halts. If the cap is above one, a single network can still contribute several failures, and a rate test on a small sample could trip on them. So I add `--min-failures`, passed on to `decideRolloutStep` as a new argument. The help text says these failures must come from at least two networks. The two-network part, and exactly how the failure count is taken, live in `decideRolloutStep` and the tally, and I still need to check both there. The `--min-reports` help changes to say "installations counted", since after capping that is what it measures.

Validation follows the existing `command.number(option, 1, max)` pattern. I introduce `kMaxCount` for the shared upper bound of 1000000 and use it for all three numbers. In `rollout`, a bad value in any of them returns `kUsage` before the signing key is loaded. In `rollout-status`, `--per-network` is checked after the `--access-log` check and before the channel name is validated. A value of 1 is allowed and means one installation per network.

In the status JSON I add a "networks" field beside "installations", read from `release.networks`. The tally's release struct probably needs that member added. Other callers of `ReportTally` and `decideRolloutStep` will break with the new signatures and need updating. The human-readable status output may also deserve the network count, and I still need to look at that.

For tests, the access-log fixture lines gain an "@network" suffix. The `many` helper lets me either give each installation its own network or spread the reports over a given number of networks. The existing rows should keep their outcomes with one network per installation. New rows should pin down three things: many confirmations squeezed into one network hold instead of advancing, failures from a single network do not halt, and failures below `--min-failures` do not halt even when the failure rate is high.